Terravo now asks for the single-instance lock at startup. When it runs only to generate the TypeScript bindings (WEXA_GENERATE is set), an already open Terravo makes that run defer and exit, so no bindings get written. A generation run should never count as an application instance.

Today Application::RequestSingleInstanceLock, on its first call, runs the acquireSingleInstanceLock hook whenever one is installed. It keys the hook on the build Identifier, or on Name() if that is empty, and stores the result in singleInstance.held. Once main() returns early when the lock is refused, a bindings-generation run started while Terravo is open quits before it generates anything. It would also take the lock if none was held, which is wrong for a run that is only a tool step. The fix belongs in the framework rather than in each application's main. That way every app that calls the lock behaves the same way under WEXA_GENERATE.

So the code reads WEXA_GENERATE through detail::environmentVariable, which needs wexa/paths.hpp, and skips the hook when the variable is non-empty. I assume held then reports true, as if the hook had not been installed, but that default still needs a check. The test should install a hook that refuses and counts its calls, set WEXA_GENERATE, and request the lock. It should then assert that the lock reports held and that the hook was never asked. The variable must be cleared right after, so that it cannot leak into other tests. That needs setenv and unsetenv from stdlib.h.